Page 22h gives each drive a state code, and the code differs by library series: H uses 01h and 02h, Hv uses 1Eh and 0Eh. Today only the simulator knows these codes, in a private string-keyed table. The command layer cannot tell from a decoded drive setup page whether a drive is VXO or MO. We want it to read a drive's kind from page 22h in the same terms as READ ELEMENT STATUS, so the two sources can be compared, and the simulator should share the same codes.

Today DriveSetupPage keeps the raw state bytes and offers only isOn, which checks that the drive was received and its code is nonzero. The only mapping from code to kind is kDriveCodes in the simulator's library source. It pairs "vxo" with 01h/1Eh and "mo" with 02h/0Eh, chosen by shape.hSeries. Because of that, a client reading a real library cannot say which kind of drive sits in a position. I will move the codes into the commands header as a small struct with one constant per series. The simulator will pick the right constant by series and then map its kind string. Every code names only one kind, and no code is used by both series, so decoding needs no series argument. DriveKindOfState can just try both sets. I return MediaTypeCode from the element status header, Vxo or Mo. That way a drive's kind from page 22h compares directly with a descriptor's last byte, with no second enum to translate.

For edge cases, code 0 (off) and any unlisted code such as 03h or FFh return nullopt. The kind accessor also returns nullopt for a drive index at or beyond driveCount, which matches isOn. The test should cover all four codes, off, and a couple of unknown codes. It should also decode an Hv page that mixes VXO, off and MO, with one reserved byte and one drive that was not received.